Several result structs carry a failure or a backup warning together with a separate context string. Every producer has to copy that string by hand, and the copy can drift from the error it belongs to. Each failure and warning should carry its own title, so a report can never show a mismatched heading or an empty one.

Today the viewer's result structs keep the title of a report apart from the failure. ViewerList holds its status plus a `context` QString. ViewerRemoval holds a warning message as an optional QString next to `warningContext`. Producers such as DisplayBettorFile, RemoveSelectedBettor and failedList fill these by copying `status.failure().context()` or `e.context()`. The failed status already holds a RuntimeError that knows its context, so the extra field only duplicates it. In one spot it comes out empty when the status is complete. The PairError caught for a backup that could not follow also carries its own message and context. I'll drop `context` from ViewerList and store the whole PairError as `warning` on ViewerRemoval. That is why the header needs file_pair.h.

I could keep the strings and fill them in one helper, but that leaves two sources of truth. Steps that report under their own title can use withContext on the error instead of a side field. The same cleanup runs through the sibling structs: PriorBetList, PriorBetDeletionResult, ExoticRefundResult, MadeExoticBet, TicketRead, SummaryRace and SheetRace. Every reader of `context` or `warningContext`, probably the dialog code, has to switch to the error's own context. The BackupAhead case still returns a refusal, not a warning. Tests should check that a failed removal's list status reports under the error's context, and that a warning keeps the backup's title and message.